Today there is no way to give the simulated board a scripted console. A test run cannot feed a fixed series of keystrokes and then have input end. We need the board configuration to name a file in the board directory whose contents become the program's standard input, followed by end of file. Output should still go to the real console. Prompts must also stop waiting once input has ended, so scripted runs finish promptly and repeatably instead of stalling on a timeout or looping on the same prompt.

The layer's startup in layer_init loads the board configuration, loads identities, opens the trace and drops LD_PRELOAD. Nothing touches file descriptor 0, so the program under test always reads the real terminal. I add a console_input key to apply_setting, copied with snprintf into a fixed 256-byte field of board_conf, and clear it in set_defaults. A new step, replace_console_input, runs after open_trace so it can log, and before drop_preload. If the key is empty it does nothing. Otherwise it builds the path with board_path, opens the file with real.open and O_CLOEXEC, and dup2s it onto 0. dup2 clears close-on-exec on the new descriptor, so child commands inherit the same input. If the file is missing, I only trace it and keep the real console. Redirecting only fd 0 keeps stdout on the console. The path buffer is sized from conf.dir plus the name plus one.

Once input is a file, end of file arrives at once and repeatedly. The yes/no question currently treats a zero-byte read the same as a timeout and prints "Timeout. Assuming \"no\"." That is misleading, so its key result splits into timed_out and ended, and ended prints "Console input has ended. Assuming \"no\"." The other prompts (the USB file number, image filename, DHCP and IP address prompts) check console_input_ended and give up. The yes/no tests must pin the new message for both empty input and input that ends after "Q".